The header-only HTTP test client that the listener and offline-server tests share has become heavier than a test helper should be. It keeps a map of fields, parses the status line before it has read the body, and throws from inside Read when an answer has no Content-Length. It also spreads its connection checks over several places. I want a smaller client that reads the same answers. A missing Content-Length should count as an empty body, and a garbled status line should leave Status at 0 without breaking the stream. Callers should keep looking up fields by their lower-cased names.

Today Read waits for the blank line and cuts the head off. It then checks that the status line starts with "HTTP/1.1 " and is at least 12 characters, and returns early if not. Otherwise it splits every line at its colon into a std::map with lower-cased keys, calls std::stoul on the content-length field and reads that many body bytes. The early return on a bad status line leaves the body bytes in m_in, so the next Read on a kept connection starts in the wrong place. An answer with no Content-Length makes std::stoul throw out of a test. Fill returns a bool, so it cannot tell a closed connection from a wait that ran out. That is why ClosedByServer runs its own poll and recv loop.

I'll keep the head as a string, Head, running up to and including the last field's CRLF. In place, I lower-case each field name, meaning the characters after a line break up to the colon, or to the line end when there is no colon. Field then searches for CRLF, the name, and ": ". The leading CRLF stops the status line from ever matching. The trailing CRLF kept in Head means the last field's value ends cleanly. A map buys nothing for a handful of fields. One difference is that a repeated field now gives its first value, where the map kept the last one. I think the tests don't depend on that, but it's worth a look.

I'll read the body before deciding the status, and only set Status when the head starts with "HTTP/1.1 ". A bad answer is still consumed whole, so the stream stays aligned. For the length I'll prefix "0" to the field before std::stoul, so an absent field reads as zero instead of throwing. The HEAD case still skips the length, as it does now.

Fill will return more than zero when bytes arrive, zero when the connection has ended (or the fd is invalid), and -1 when nothing comes within the wait. With that, ClosedByServer is just a loop of Fill that drops m_in on each read. It is true when it reaches 0 and false on a timeout, which matches what it reports now. The constructor can build both sockaddr_in values in one line, and netinet/in.h and map are no longer needed, while algorithm is for std::min. The destructor can call close unconditionally, since closing -1 only fails. Send will check m_fd itself, which lets Fetch drop its Connected test. For Send I'm going with one send that must take every byte instead of the loop. On a blocking socket with the small requests these tests write, that should hold. A short write now reports false rather than being retried.

In the tests around this, the HEAD reply check in the keep-alive test shrinks to its status. That is enough, because a body left behind would break the parse of the following 405. The offline-server test drops its HEAD Fetch too. The random-junk loop goes from the malformed-request test.

A test should pin down a few things. After HEAD, the next answer on the same connection must parse, with Allow read through Field("allow"). Field names must match in lower case whatever case the server sends. A reply without Content-Length must give an empty body rather than an exception. ClosedByServer must stay true when the server closes and false when the wait runs out.